The DBF dataset cannot show only part of an index order today. There is no way to restrict an indexed table to a span of keys, and no way to tie it to a master dataset so that it lists just the records matching the master's current record. Users porting master/detail forms and key-range filters need both. Wanted: a key range that can be set and lifted on an index order, and master/detail linking set through `MasterSource` and `MasterFields`. The detail should follow the master as it moves, and circular links should be rejected.

Right now TDbf just walks its cursor. ApplyIndexName drops the old cursor and builds a TDbfCursor, and FetchRecord decides whether there are records by whether a cursor exists and what DbfFile_->CountRecords() returns. Nothing narrows what the cursor covers, and the dataset holds no link to any other dataset. TDataSet already has a MasterSourceOf hook, and IsLinkedTo is available for cycle checks, so the base class expects a detail to be able to report its master. TDbf only needs to take part in that.

I'll keep the link itself in a separate TDbfMasterLink object, owned through a unique_ptr and made a friend. The header then only needs forward declarations of it and of TDataSource. The constructor wires the link's change and disable callbacks to private steps: MasterMoved, which checks browse mode and then limits to the master, and MasterGone, which lifts the range. I'll also add RecheckMaster, which re-applies the master limit when the link is active and parsed.

The range work has to happen on the cursor: seek `low`, mark the start, seek `high`, step back, and mark the end. When `high` is past the last key, go to after-last and step back instead. When no key at or after `low` exists, LimitToKeys returns false and leaves no range. A physical TDbfCursor has no keys, so IndexOrdered is true only for a cursor that is not a TDbfCursor. On a physical order the detail stays whole.

A filter cannot stand in for a range, because filters evaluate each record. A range bounds the walk itself. The awkward case is a master with no current record, or a master key that no detail record has. Showing everything would be wrong there, and the cursor cannot express an empty range. So I'll keep an EmptyRange_ flag and make FetchRecord count zero records while it is set. ApplyIndexName clears the flag, because the new cursor starts whole. LiftRange also clears it. LiftRange then calls First when the range was empty or the dataset is empty, and otherwise calls Refresh so the current record stays put.

SetMasterSource must raise CircularDataLink when the source leads back here. Tests should check that a range shows only keys between low and high, and that lifting it restores the whole order. They should check that the detail follows a master as it scrolls, and that a master key with no match gives an empty detail. They should also check that the circular link is refused, and that a physical order ignores master linking.